The C++ sources and tests do not share one formatting style. Some call arguments line up under the opening parenthesis and others do not. Some lines run much longer than their neighbours, and constructor initializer lists, templates and braced lists are laid out differently from file to file. Reviews end up full of whitespace noise, and every hand-edit drifts a little further. I want the whole codebase, including this single-instance test file, brought to one consistent layout that a formatter can reproduce. The code's behaviour must not change.

This test file exercises the single-instance request encoding, argument filtering and socket hand-over. It is written in a mixed style. The `onOtherThread` helper has its template header on a line of its own. Multi-line calls like `EXPECT_EQ(SingleInstance::urlsFromArguments(arguments), ...)` align their continuation under the open parenthesis. The `arguments` string list puts one element per line, aligned under its first element. A few statements, such as the `EXPECT_FALSE(info.permissions() & ...)` check and the `onOtherThread` call that builds the role, run long on a single line. Other files I am touching show the same mix. `BrimlarkApp`'s constructors keep their initializers on one line, and the notification observer setups in the menu and hotkey tests align their lambdas deep to the right.

No single edit caused this. There is simply no agreed style, so each author's editor decides. The fix is to settle on one set of rules and apply them everywhere at once. That way later changes carry only real content. The rules I am applying are a fixed four-space continuation indent instead of bracket alignment. Long lines wrap before an assignment's `=` or inside the argument list. Short template headers sit on the same line as the declaration, written `template <typename F>`. Constructor initializers break before each comma. Braced initializer lists are packed onto as few lines as fit, with continuations indented rather than aligned.

I could hand-tidy only the worst lines, or keep bracket alignment and merely shorten lines. Both leave the style dependent on taste and unreproducible. Bracket alignment is also what makes small renames ripple across many lines. A fixed continuation indent keeps edits local, which is why I am choosing it over the alignment already used in much of the code. Reformatting the whole project in one pass also keeps history cleaner than fixing files piecemeal as they happen to be touched.

Some things stay as they are. Long string literals are not split. The Wayland hotkey failure message and the "already taken" message in the hotkey test still make long lines, because breaking a `u"..."_qs` literal would change the code, not just its layout. The nested brace structure of the `requests` table and the `cases[]` array is kept; only the indentation of their continuation lines moves. Comments, such as the one in `urlsFromArguments` noting "program name only", stay on their lines. I need to make sure no token changes anywhere. That matters most in the places where lambdas get re-wrapped, such as the `NotificationCenter::posted` connection and the `reopenRequested` connection in `attach`.

Beyond this file, the same layout has to land in `BrimlarkApp` and in the menu command, global hotkey and main-window tests, so the project reads uniformly. Other sources probably need the same treatment, and I still need to check them rather than assume they already conform. The style rules themselves should live somewhere the formatter picks up automatically. Then contributors get the same result without having to think about it.

Since nothing behavioural changes, no new test assertions are needed. What should hold is that the existing suites build and pass unchanged. The single-instance round-trip, the malformed-request refusal, the absolute-URL filtering, the hand-over, the stranger-dropping and the socket-permission tests all still assert exactly what they did. It would also be worth confirming that running the formatter a second time produces no further edits, so the layout is stable and cannot drift again.